The DDI host logs every call it makes into a loaded printer driver, even during ordinary print jobs where nothing reads the log. The log keeps growing and takes a lock on every call. Only tests use it, so calls should be logged only when a test asks for that.

Right now `host::record` always takes the driver's `logLock` and appends an entry with the index, PDEV, result, last error and the refused flag. It does this on every call the host makes. Nothing outside the tests reads that log, so a long job pays a lock per call and builds a log that is never read. I'll keep one process-wide `std::atomic<bool> recording`, off by default, and have `record` return right away when it is false. A relaxed load is enough, because the flag only gates logging and orders nothing else. A per-driver switch would work too. But GDI's load and a test's own load share one driver and its log, so a single global switch is simpler. Tests turn it on with an exported `Standin_DdiHostRecordCalls`.

One edge case matters. Turning recording off should stop new entries but leave the ones already logged. The test should check exactly that. A job with recording off logs nothing. A page done with it on logs StartPage and SendPage. EndDoc after switching it back off adds nothing. The fixtures for the host, job and GDI-on-renderer suites each have to switch recording on in SetUp and off in TearDown.